A payload piped on stdin that is only a little over 8 KiB, mostly leading whitespace followed by a valid object such as {"aps":{}}, probably fails or gets cut off today. It should be read in full and delivered exactly like a small payload, with exit status 0.

The table in ExtensionMainTest already covers stdin payloads that are too deep, larger than 1 MiB, or just under 1 MiB. That last case pads to (1u << 20) - 10 spaces before {"aps":1}, but it expects a failure because aps is not an object. So it would still pass if the reader dropped or mangled data past some smaller boundary. No case proves that a moderately sized payload crossing a buffer-sized chunk is reassembled correctly and then succeeds. 8183 spaces plus the ten bytes of {"aps":{}} comes to 8193 bytes, one byte past 8 KiB. That is probably where a single fixed-size read, or a chunk-joining step, breaks. I still need to check the stdin reading code to find and fix the actual fault.

I am adding a success case rather than another error case, because only success shows that every byte arrived. The expected output starts with {"deliveredBy":"system", the same prefix normal delivery produces, and the exit code is 0 with principal class "B". The important part is that the object straddles the boundary, so any truncation shows up as a parse failure instead of slipping through.